The test fixture always connects to PostgreSQL as the service's own role, so nothing in the test suite exercises the hardened setup that workstations actually run under. I want an opt-in way to run the database tests against a hardened PostgreSQL database. There the connections use the workstations' shared role and the login employee has been proven, so permission problems surface in tests rather than in deployment.

Today TestDatabase runs each test once per engine from addEngineRows() and connects through setUp(Content). The connections carry the service's credentials, and I see nothing that applies Hardening::apply() or switches role. I will add an environment switch, KESA_TEST_PG_HARDENED=1. When it is set, only the PostgreSQL row runs, since hardening has no meaning on other engines. For a database that has a schema, setUp calls a new private harden() step that applies the hardening. The fixture's connections then use the workstations' shared role, and "dbsDB" proves the login employee where he is a user. If nobody is logged in, that is the demo's administrator. I keep this in one member, m_user, which stays empty to mean "use the service's role", and I avoid threading a separate flag through every connection. I also document the switch in the class comment.

There are edge cases. An empty database without a schema has nothing to harden and should be left as is. A failure inside harden() should go to m_error, just as connection failures do. Extra connections probably need the same user so that they behave alike. A test should check two things: under the switch, only PostgreSQL rows appear, and a hardened fixture connects as the shared role with the employee proven.